When the last row of the file list is deleted, the selection should move to the row that is now last, so the user keeps a selected row and can go on working from the end of the list. A test should pin this down.

The delete tests already cover the selected files going once the user answers OK, and names having to match exactly. They say nothing about what stays selected after a delete at the end of the list. After ezo::DeleteSelectedFiles removes the last row, the index that was selected no longer exists. Unless the code picks a neighbour, the list is probably left with nothing selected. Whether the current code already moves the selection to the new last row still needs a look. If it does not, DeleteSelectedFiles should clamp the old index to the new row count rather than reset to the first row, since staying at the end is what the user expects.

The test records RowNames and selects the final row with SelectRows. It answers yes to the prompt and expects exactly one file deleted. It then asks the list view via LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, for the first selected row, and expects it to be the old count minus two. This needs at least two rows in the fixture's folder, which I still need to confirm. A one-row list would be a separate edge case.